The backup and restore dialog has several rough edges. In its exit use it shows an empty status line and an idle progress bar before anything has happened. The file pickers show each pattern twice, such as "(*.qsl) (*.qsl)", and the save filter names *.qsh but only matches *.qsl. Overwriting a .qsl/.qsh pair that came from two different backup runs happens without any remark, so a mismatched pair can be replaced unnoticed. The restore title should report each database kind's actual layout version, not a fixed 600, now that the current and history databases can differ.

In the exit use, TexitDlg builds Label1 and ProgressBar1 and leaves them visible from the start, even though they have nothing to say. I want both hidden there. In the backup use the status line carries an instruction, so Label1 stays visible, but ProgressBar1 stays hidden until BitBtn1Click has actually copied something. The progress maximum of 300 and the value of 300 after a full copy stay as they are. The bar is only revealed at the moment it becomes meaningful. Tests assert isHidden on the exit and backup uses, and the suggested-name test checks that the bar is visible once the copy has run.

The duplicated filter text comes from a description that already carries its pattern, such as "所有青石岭备份文件(*.qsl;*.qsh)", followed by the pattern a second time. The save filter is also wrong on its own terms: it advertises *.qsh but matches only *.qsl. Qt's file dialog reads the parenthesised part of the description as the pattern, so one parenthesised group is enough. For the restore side I use the space-separated form "(*.qsl *.qsh)", which Qt parses as two patterns, instead of the semicolon form. I could have stripped the patterns from the descriptions and kept the appended ones. I prefer one parenthesised group because the picker then shows the same text the user reads. The single-database filters for current and history get the same treatment, and so does "所有文件(*.*)".

The overwrite case is where I change behaviour. Today, when 20240601.qsl and 20240601.qsh both exist, the dialog asks about each file in turn, keeps .bak and .bah, and writes both. Nothing checks whether the old pair belongs together. Before those prompts I want a tip, containing "不是同一次备份留下的", whenever the existing two files were not written by one backup run. How the dialog tells a matched pair from an unmatched one still needs a look. Plain hand-written files like the fixture's "old current" and "old history" must count as unmatched, and a pair the dialog just wrote must count as matched. So whatever marks the pair has to be produced by the backup itself. Modification times that merely happen to be close would not be a reliable sign of that.

The edge case to pin down is the second run. The test runs the overwrite twice. The first run expects the extra tip, and the .bak and .bah files hold the old bytes. The second run expects no tip, and .bak then holds the first run's copy of the current database. PromptScript's done() check makes sure no prompt is left over or added.

The titles compare against a hard-coded 600 in two places. Now that migration.h exposes layoutVersion per DatabaseKind, and current and history can move to different versions, the test builds the expected title from layoutVersion(Current) and layoutVersion(History). Then a new migration step does not break these tests. The test needs an include of migration.h for that.

Elsewhere the backup now refuses a damaged database with Status::CheckFailed. The dialog's error path probably needs to surface that message, which I should check. I should also check that the dialog code hides and shows the widgets at the right moments, beyond what these tests cover, for example after a declined overwrite that keeps the dialog open.